Schemas kept in a folder whose name contains a literal percent sign, such as "my Schémas 50%41", cannot use includes: the location is read as an escape and points at another folder. Includes should work in any folder name, while escaped paths leading out of the folder stay refused.

Right now SchemaCache::Add hands the raw path to xmlSchemaNewParserCtxt, and OpenInput stores the raw file.c_str() as the input's filename. That name becomes the base against which libxml resolves the relative locations inside the schema. The entity loader then percent-decodes whatever location comes back, via PercentDecoded. A literal "%41" in the folder name decodes to "A", so the include names a folder that does not exist or is not registered. Dropping the decoding is not an option, because resolved locations probably arrive escaped by libxml and still need it. The fix is to give libxml an escaped base: a helper that keeps letters, digits, "/", "-", ".", "_" and "~" and percent-escapes every other byte. Both the parser context and OpenInput's filename should use it, so each location round-trips to the exact bytes on disk.

Edge cases are spaces, multibyte UTF-8 such as "é", and "%" itself. Escaping every byte that is not on that list covers all three. On Windows the "\\" separator would also be escaped, and that still needs a look. The test should add "50%41" to the folder name, check that includes there still resolve, and check that the literal "%2e%2e" subfolder case is still refused as before.